Songtool always creates a new output file with mode 0666 less the umask. That is right for audio but wrong for a packed player. A player written by the pack command would come out non-executable and could not be run directly. New program outputs should get execute permission, still less the umask.

Today OutputFile::replace sets a fresh file's mode to 0666 & ~mask. It reads the umask by setting it to 0 and then restoring it. When an existing file is replaced, it keeps that file's mode instead. Mode 0666 is hard-wired, so no caller can ask for an executable result. The pack command needs exactly that, because it writes a player with a song inside. I'll let the constructor take the mode for new files and store it as newMode. It defaults to 0666, so existing callers are unchanged. The pack command can then pass 0777. I prefer this to a separate chmod after commit, because that would race and would repeat the umask handling.

The header comment should say that a new file gets newFileMode less the umask. The path for replacing an existing file should keep the old mode untouched. Standard output ignores the mode entirely. A test should check that a newly packed player has mode 0777 less the umask. It should also check that a repacked existing file keeps its mode.